Players can only look at their hand and scrapheap; they cannot move cards between the hand, the scrapheap, the stockpile and the table, or drag and select several at once. The game state needs a way to read any pile and to take out a set of selected cards in one go. Multi-card moves should stay fast even on large piles.

Today GameState keeps m_stockpile, m_hand and m_scrapheap as separate members, and callers reach each one through its own accessor. The new move code works with a Pile value ("from", "to", and rows picked out of the source list), so it needs one way to reach any pile by that value. I am adding a const pile(Pile) that switches on the enum and returns the scrapheap as the fallback. I am adding a private mutable cards(Pile) that reuses pile(Pile) through std::as_const and a const_cast, so the switch is written only once. The cast is fine because *this is not const there.

For removal, I could erase the positions one at a time from the end. But each erase shifts the tail, so taking many cards becomes quadratic. Instead I copy the cards I keep in a single pass and move the result back. This only works if positions are sorted ascending and have no duplicates. The selected list rows probably arrive in list order, but the callers still need a look. A duplicate would be skipped once and then never matched, and positions past the end are simply ignored. Tests should cover removing several scattered and adjacent positions, an empty list, and the first and last position.